The probe pass and the monitoring coroutines run blocking work directly on the asio executor. Starting and stopping the core process during a probe pass, guarding the system proxy, finishing a crash, and giving up in the watchdog can all stall the event loop, which freezes other coroutines and timers while they run. Separately, when a probe sweep worker throws, the error is silently dropped. Blocking steps should no longer hold up the loop, and worker failures in a sweep should surface to the caller.

Today `run_probe_pass` calls `core::start_core` and later `core::stop_core` inline inside the coroutine. Both probably do process spawn and teardown, which block the thread running the executor. The watchdog's `give_up` and the traffic monitor's `guard_system_proxy` and `finish_crash` are in the same position. While any of these runs, every other coroutine on that executor waits, including the probe timers and `wait_for_probe_core`. The fix is to move each call onto a blocking pool and `co_await` it through `run_blocking` from `engine/blocking_pool.h`. That helper already exists as a shared utility, so each call site only includes the header and wraps its call in a lambda.

The lambdas capture by reference. That is acceptable because the coroutine is suspended until the lambda finishes, so `servers`, `ports`, `core` and `app` stay alive. `start_core` returns something that is checked with `if (core)`, so `run_blocking` has to pass that return value through unchanged. `stop_core` takes `std::move(*core)`, which works the same inside the lambda. I also still need to check that nothing inside `give_up`, `finish_crash` or `guard_system_proxy` assumes it runs on the executor thread, for example by posting to it or touching strand-only state.

In `sweep`, the parallel group's `wait_for_all` result is currently discarded, so an exception thrown by a worker vanishes. I'll unpack the completion order and the exception pointers and rethrow the first non-null one after all workers have finished. That way partial work completes before the error propagates.

A test should cover two things. First, a throwing worker should make `sweep` throw. Second, a slow blocking call should not stop a concurrent timer on the executor from firing.